Reading a worker list table today loads every record into memory at once and closes the file. That is fine for small lists, but printing or totalling a list of 100,000 workers means holding the whole table in memory. Memory use should not grow with the table. I want a way to read a list table a batch of records at a time, keeping the file open between batches, so large lists can be summed or printed in chunks. The existing whole-table read must keep working as before.

Right now TListTableData::Read builds a local TDbfFile, opens it read-only, and checks each field definition. A column whose offset is below 1, whose size is negative, or that runs past the record size raises STRING_INVALID_DBF_FILE. It records the columns, turns on scan read-ahead, and then appends every record from recNo 1 onward into one FRecords string. It stops at the first record that does not exist or comes back short, then closes the table. So the whole table always lives in memory, and the file handle lives only for the length of that one call.

I want a reader object that owns the open file and the column layout, and hands out batches on demand. The constructor does the opening and all the layout validation, so the checks run once and keep their current form. It keeps a TListTableData with columns but no records as a template. Read(firstRecNo, count) copies that template and fills it. It starts at firstRecNo and stops when it has count records, when RecordExists is false, or when a read comes back short. Past the end it gives an empty batch. Because each batch is an ordinary TListTableData, records are numbered from 1 within the batch, and callers like the totals code can take rows one at a time. The file is held through a unique_ptr to a forward-declared TDbfFile so the header does not pull in the engine. That means the destructor has to be defined out of line, in this file, where TDbfFile is complete. The reader also needs friend access to the private fields of TListTableData.

The old Read becomes a one-shot reader that reads from 1 with the int maximum as count. Its behaviour stays the same apart from the explicit CloseTable. The file now closes when the reader is destroyed at the end of Read. I should check that TDbfFile's destructor really does release the file.

Edge cases: the same short-read break applies per batch, so a truncated record ends the batch. A record appended between batches is picked up when a later batch reaches it. Tests should check several things. Batches read with several counts should join up to exactly the full read. A read starting past the end should be empty. Batch record numbering should start at 1. A damaged layout should still raise at construction.